When two users share one database folder and each runs kv32 at the same moment to scan into a file list that does not exist yet, the runs can get in each other's way. One may fail to make the file list, or the secondary indexes may go missing, and the log only says that the database could not be created, without the reason. Both scans should succeed with status 0. The second should wait for the first, and both lists should end up in one file list with its indexes. Neither log should record a problem.

Today a command-line scan takes the FileListGuard lease and opens the file list. If either step fails, it writes scanText::cannotCreate() to the log, closes the list and returns that text. The engine's reason is dropped, so a user cannot tell whether another program holds the file or its device is full. After the walk, PromptThisDrive calls filelist::reopenExclusively unconditionally, and it does so before it checks SekIndexActive and outside the try around buildSecondaryIndexes. If the other process still holds the file at that point, the failure probably escapes to the outer handler and the whole scan fails, not just the index step. When the index build does fail, the log gets a fixed scanText::indexFailure() without the error's message.

The deeper cause is in making the file. createTable replaces an existing file and works on a closed table. The lease probably only guards users within one process. Two processes that both find no file can therefore each create it, and one can overwrite the other's work or briefly see a table without its indexes. I want a single operation that makes the table and its indexes in one write transaction, but only when the file holds no table yet. A concurrent maker is waited for the same way as any held file, and the existing table is then found. A separate lock file or a retry loop around createTable is possible, but the engine already waits on held files, so I reuse that and keep the file from ever showing a half-made state. The index creation gets its own helper so it can run inside that transaction or in one of its own.

On the scan side, openFileList takes a `why` out-parameter that OpenSteps fills. A shared notCreated helper writes the fixed line plus the reason to the log and returns both. reopenExclusively moves into the SekIndexActive try block, so waiting for the other run only concerns the index step. If that step fails, the log gets the error's own message plus the note that some sort functions may be missing.

The test needs two real kv32 processes. The second gets its own config, program, temp and runtime folders through KV32_CONFIG_DIR, KV32_PROGRAM_DIR, KV32_TEMP_DIR and XDG_RUNTIME_DIR. Its runtime folder is owner-only, and the registry file and drives.conf are copied over. Both processes point at the same data folder. Each scans a folder of 300 files spread over subfolders, which makes the scans long enough to overlap. I run five rounds and clear the data folder before each, so the steps meet in different places. Each round checks that both processes exit with 0 within the timeout and that each folder contributes 300 rows. It also checks that secondary indexes exist, which needs the FileList header, and that no log has a "Problem" line. The logs accumulate across rounds, so the count of "erfolgreich gescannt" lines in each log must equal the round number.